Every fuzz target carries its own copy of the same small helper that aborts the run when a property fails. The targets include the OpenVPN output splitter, the directory value checks, the location data loader and the session config composer. Each also pulls in <cstdlib> just for that helper, and one target spells the abort out inline. Consolidate this so all targets signal a failed property the same way, from one place. Fuzzer behaviour must stay exactly as it is: a violated property still ends the run as a finding.

In the OpenVPN output target I'm working in, an anonymous-namespace `check(bool)` calls `std::abort()` when its condition is false. It is used to compare the split lines against `referenceLines`, to confirm `pending` is drained after `takeRest`, and, inside `checkFindings`, to compare the connecting and completion markers and the private IP against the reference. The directory values, location loader and session config targets each define the identical function. The session config target also has an explicit `if (!file.open(...)) std::abort();` inside `profiles()`. Nothing differs between the copies, so they are plain duplication.

All of these targets already include the shared FuzzInput header for `fields` and `silenceLog`, so that header is the natural home. I'll add `inline void check(bool)` to the `FuzzInput` namespace with a short comment, and move the `<cstdlib>` include there. Each target then drops its local copy and its own `<cstdlib>` and calls `FuzzInput::check`. I'll qualify the calls rather than add a using-declaration, so it stays obvious where the helper lives. The open in `profiles()` becomes a `check` too, which gives the same abort on failure. Being `inline` in a header, the helper causes no ODR trouble across the separately linked targets.

The lambda in `profiles()` runs inside a function in the anonymous namespace, so calling the namespaced helper from there is fine. `LLVMFuzzerInitialize` in the loader target also uses `check` on setup steps. Those calls must move too, or the target won't compile. Line lengths grow with the qualifier, so a few wrapped expressions need reformatting. No new test is needed. The only check is that every target still builds, and that a deliberately false condition still aborts.